When the window is open, booking a time from the command line is refused outright. The user is told to book in the window or close it. That is awkward, and a booking typed in a terminal simply fails. The command line should hand the booking over to the open window instead. The window books it the same way a save would, and the terminal prints the outcome. If the window is busy, the booking must not be lost. Separately, the window should gain a diagram command alongside the other toolbar commands.

Today the main window's header declares handlers for only two toolbar commands, cmdFran_till_Click and cmdHjalp_Click, and a single render path. Each presenter call's view goes straight into render(). There is nothing for another process to reach into. The command line, seeing the lock held by the window, gives up with "Ingen tid har bokförts." The new plan works in steps. The command line first writes the booking as a waiting entry in the data folder, so nothing is lost. It then hands the entry's name over. The window answers through handOver(entryName), which asks the presenter to book every waiting entry and returns the HandOffAnswer to print. I return an optional rather than always answering. A presenter command may be inside a message box's nested event loop, and booking in the middle of it would interleave with half-done state. So I add a busy counter, m_busy, and a run() template that wraps every presenter command, increments the counter around it, and renders the view. handOver returns nullopt while the counter is non-zero. An idle() signal fires when a command ends, so a waiting request can retry then.

All existing presenter calls in connectHandlers and start() have to go through run(), or the busy count would miss them. start() now reads the plan window from m_presenter.view() afterwards. The counter is an int, not a bool, because nested commands can occur. The diagram command needs its own QPointer member, a click handler and a forward declaration. Tests should pin down several cases. handOver must give nullopt while busy and an answer once idle() fires. An entry already booked by an earlier save must still get its answer.